Today the sandbox has two separate frames. The plain one runs three steps, the mouse step and the cursor cross. With controls attached, the controls run an entire frame of their own. These two copies can drift apart, and a change to the program's frame (such as a new step mode) has to be made twice. There should be one frame that the controls take part in. Untouched controls must change nothing, so that plain runs and replays stay bit for bit the same.

Right now RunFrame hands off completely to state.controls->RunFrame when controls exist and returns. Otherwise it clears, runs kStepsPerFrame SimulationStep calls, does MouseStep and draws the cross. Step counts, pausing, throw settings, pointer capture and step timing therefore all live in the controls' own copy of the loop. I want the program's RunFrame to be the only frame. The controls are consulted at fixed points, and the first of these, a BeginFrame call, returns a small plan. The plan holds the number of steps (0 while paused), the ThrowSettings, whether the panel has captured the pointer, and an optional StepTimes to time into. Its defaults must equal the plain frame, so a missing controller and an untouched one behave identically. I am not adding a flag per feature, because the plan keeps the frame readable and keeps the controls' choices in one value.

StepTimes moves out of this header, probably into a frame statistics header, since controls and program both use it. This header then includes that and the mouse header for ThrowSettings. The controls header includes program.h instead of forward-declaring DemoState. Tests should pin down three things. A default plan reproduces the plain frame exactly. A paused plan runs zero steps. A captured pointer throws nothing.